The run totals in the panel are pieced together from per-torrent readings. Only torrents that get read count toward the downloaded total, and the uploaded total comes from tracker sums plus manual additions. Torrents out of view or not read this run are missed, and data found by a re-check can look like growth. When the engine can report its own payload byte counts, the totals should use those and nothing else. The speed sums should also count a torrent that has just woken, in the same refresh.

Today Done adds aResult.grown to fRunDown and sets DownSize to hDownSize plus that. UpSize is hUpSize plus the polled upSize plus fRunUpSize. These are all estimates built from whatever Poll read. The engine now keeps libtorrent's payload counters summed across pauses, for every torrent, and the client exposes them through PayloadTotals, which returns false for an older library without that export. So in Done I ask the client first. If it answers, DownSize and UpSize become hDownSize plus received and hUpSize plus sent. I also set a new member, fFromEngine. I keep the old estimate as a fallback rather than mixing the two, because adding AddUploaded bytes or tracker sums on top of the engine's count would double count.

The edge case is an engine that answers once and then fails. If Done fell back to the estimate then, the totals would jump between two unrelated bases. Once fFromEngine is set, Done leaves both totals alone on a failed call. AddUploaded becomes a no-op at that point too, since the engine already counts what was sent. The class comment and AddUploaded's comment need to say this.

The speeds are a separate fix in Poll. It sums by e.status, the state from the previous reading, so a torrent that just started downloading adds nothing until the next refresh. Summing by DerivedStatus of the current figures fixes that, and the same value can feed the change check. Tests should cover three things. Totals follow the engine's counts, including torrents not in the list. AddUploaded does nothing after the engine has answered. A paused-to-downloading reading adds its speed in the same refresh.